The main window keeps its own copy of the file pair's hex mode, separate from the comparison session's. The two can disagree, so the HEX button's checked state, its tooltip and the "Treat as" menu can show the wrong mode. The toolbar should always reflect the session's actual hex mode.

Today UpdateToolBarState reads the window's own HexMode member for three things. It uses it to check HexTool (only outside the folder view), to enable the TreatAsMenu action, and to pick the "Switch HEX-Mode OFF/ON" hint. The file pair session also carries HexMode, along with DiffCount, CurrentDiff and CurrentRowFile. Window and session are kept in step by copying values back and forth, for example SyncSessionState and SyncFromSession around RunCompareOrReload, and TreatFileAs copying DiffCount and CurrentDiff back. Any path that forgets a copy leaves the toolbar describing a stale mode.

Rather than add more syncing, I want the session to be the one owner. So this function reads Session_->HexMode. ToggleHexView, TreatFileAs, OpenRecentFilePair, NextPrevFile and the DiffCount/CurrentDiff users also need to move over, and the sync calls can go. The folder branch is unchanged: HexTool stays uncheckable and unchecked there. A test should check that after toggling hex or changing a side's kind, the button state, its hint and whether TreatAsMenu is enabled all match the session's HexMode.